When the database has no demo data and the demo login is off, the login page answers 404 and sign-in posts are refused. A real installation therefore has no way to sign in. The login form should always be served and accept credentials. The demo setting should only decide whether the page shows the hint about the demo users' password, so production sites never advertise it.

Right now the kLogin route in WebApplication::answer returns a 404 page whenever demo_login_enabled() is false, for both GET and POST. So the demo flag really gates the whole sign-in. Meanwhile, login_form in the sign-in code always appends the hint that demo users like admin and zhangsan have the password demo. That is backwards. The form is the installation's real login and should always be available. The hint is the only demo-specific part, and it should appear only when the demo is on.

I will drop the 404 branch from the route and give login_form a demo_hint flag. The flag comes from SignInSettings as a std::function<bool()>, not a plain bool. The database may answer late, so I ask at each form instead of freezing the answer when the application is built. WebApplication passes a lambda capturing this that calls demo_login_enabled(). form_reply also handles an empty function, treating it as no hint. The serve usage text for demo-login should now say it controls showing the demo users' password. The test with demo_login off should expect a 200 form without "密码均为 demo", and a posted admin/demo sign-in should get 303 rather than 404.